The Windows dialog code no longer matches the project's formatting style. Its includes are out of order, and several statements run past the line width: the yes/no prompt, the save-finished prompt, the open-folder shell call and parts of the open-file dialog setup. The Qt dialogs, the main window and the file-status code have the same kind of drift. A formatter check, or any later edit that reformats these lines, turns into noise that hides the real changes. The source should be brought back in line with the house style, with no change in behaviour.

Right now this Win32 dialog file includes "win/ControlIds.h" before "text/Cp932.h", so the project headers are not in sorted order. A few statements are also longer than the configured column limit. In AskYesNo, the button list and the default id `kNoButtonId` sit on one long line. In ShowSaveFinished, the `Ask` call breaks after the button list when it should break before it. OpenFolder puts the whole `reinterpret_cast<INT_PTR>(::ShellExecuteW(...))` on one line. In ChooseOpenFiles, both the `CoCreateInstance` guard with its early `return paths;` and the "all files" filter string overflow. None of this is a bug. It is layout that was probably typed by hand and never run through the formatter.

I want to fix this by running the project's formatter over the affected sources, not by reflowing the lines myself. That way the result is exactly what the tool produces and stays stable when someone reformats again. Other options come to mind: widen the column limit, or fence these blocks off from formatting. Both would keep the file inconsistent with the rest of the codebase and only push the problem later, so I am not taking either. The same pass touches the Qt dialogs and covers several kinds of edit. It sorts their Qt includes. It expands the one-line ShowInfo, AskYesNo and ShowError bodies. It splits the long filter expression in ChooseOpenFiles. In the main frame, it re-aligns trailing comments, puts one group per line in kGroups, and lays out the Label enum one entry per line. In the file-status code, it lays out the nested conditional that picks `Kind`. In a few spots the formatter also rejoins lines that were wrapped too early, such as the `CreateWindowExW` and `CreateFileW` argument lists, so some lines get longer as well as shorter.

The one change that is more than whitespace is the include reordering. Swapping ControlIds.h and Cp932.h is only harmless if each header is self-contained. I still need to check that neither quietly depends on something the other pulled in first. The same check applies to the Qt includes that move around. The wrapped `if (FAILED(...)) return paths;` stays a brace-less single-statement if, so control flow is the same. The other breaks just move tokens inside argument lists and expressions. Captions, button ids, the `result <= 32` check in OpenFolder and the filter patterns all stay as they are.

Beyond the files this pass reaches, anything else the formatter would rewrite should probably go in at the same time, so that one tree-wide run leaves no leftovers. I won't mix in any real code edits, so the change can be reviewed as pure formatting.

For checking, the main thing is that the Windows and Qt builds still compile with the reordered includes. Running the formatter in check mode afterwards should report no differences. Existing tests for dialog or file-status behaviour should pass unchanged, since nothing about behaviour is meant to move.